Freehand drawing of outlines works today only for the Radiation and Parallel areas. The Path area has no way to draw its in and out outlines by hand in the preview, and its spine cannot be sketched directly either: it has to be placed point by point. Users want to draw the Path band's in and out outlines the same way as on a parallel band, and to draw a new spine with a single stroke that replaces the current one when the stroke is released. Without this, the Path area lags behind the others.

This header knows four freehand targets, the radiation pair and the parallel pair, with predicates for each family. It has a capture routine per family that maps a motion from last to current onto the outline's samples. The record probably already holds path in and out outlines, since the source maps the new targets to path_in_freehand and path_out_freehand, but nothing here addresses them. The stroke struct keeps only first, last and the entry and exit crossings, so it cannot remember a whole spine. I add FREEHAND_PATH_IN, FREEHAND_PATH_OUT and a separate FREEHAND_PATH_SPINE, because the spine is not an outline: freehand_outline must keep returning nullptr for it. freehand_is_path covers only the two outlines for the same reason.

I treat a Path band as a parallel band bent along its spine. That way the samples reuse write_parallel_span, and a straight spine gives the same samples as the parallel band, with no new sample layout. path_band_place finds the nearest spine segment and takes its signed offset to get the position across, using a width that runs linearly from ir to orr along the spine. It then walks path_centre_line at that position to get the share along. It returns false when the spine has fewer than two points, the point is not finite, the spine has no length, the position lies outside 0 .. 1, or the centre line is degenerate. Capture swaps the endpoints so the span runs in increasing position. For the in outline it flips the along share, to match the parallel convention of measuring from the other end.

FreehandStroke gains a vector of points, so the header now includes <vector>. The other pieces have to follow: the stroke end has to write those points to the spine, the dialog gets two more rows and a spine toggle kept in step with the edit target, and the tests gain the path targets. The tests should check that a straight spine gives the parallel samples, that reset covers the path outlines, and that a spine stroke replaces the spine while a stroke that never moves leaves it as it is.